Since kelto now drops its record once a file holds nothing of its own, the randomized hook and status-line trial has to cope with a stale copy the user saves back after kelto gave the file back. Such a copy carries kelto's entries, but kelto has no record of which lists it added. Install should not be held to the added-span check then. When a trial fails, its message should list the steps that led there, and mark those run on a saved-back copy.

After an install step (`apply_hook_config` with a `HookEdit` for the agent), the trial runs `check_spans` on the new file whenever this is not an upgrade and the file exists. That check expects the added lists to be exactly the ones kelto knows it added. But a copy saved back after kelto gave the file back brings kelto's entries with it. kelto now removes its record along with the backups once the file holds nothing of its own, so it can no longer tell which of those lists it put there. The span check would then fail on a correct result. I skip it when the trial's `stale` flag is set and keep `same_but_added_containers` as the invariant there. Dropping the span check entirely would lose coverage of the normal path, so I don't.

The `where` prefix in the failure message shows no history of the steps that led to a failure. After each op I append `what` to it, prefixed with "(a copy saved back)" when `saved_back` holds, so a failing seed reads as a sequence of steps. The test should still pin down exact spans on fresh files.